The preview-window test fixture has grown knobs that the tests do not need. It has a configurable template count and a switch to fall back to the real templates. Its pre-load hook receives the fixture for no clear reason. It also gives no easy way to check what ended up on the drawing canvas. I am rewriting the preview-window tests, and I want a fixture that always supplies exactly three small, recognisable templates. The hook should just run code before the windows load, and tests should be able to read a canvas pixel directly. This keeps the tests short and easy to read.

Today the fixture has an int `templates` defaulting to 3 and a bool `ownTemplates` defaulting to true. `preview()` builds the `PreviewHost` lazily and, only when `ownTemplates` is set, installs `templatePicture` and `templateCount` lambdas that capture `this`. The picture lambda rejects ids at or below 100 or above 100 + `templates` with `VbError(vberr::ResourceNotFound)`, and otherwise returns `smallTemplate(id - 100)`. That is a 40×180 image with six 30-row bands, each coloured by `bandColor(n, k)`. The constructor's `before` callback takes a `PreviewFixture&`, presumably so a test could flip those fields before the windows load.

The tests I am writing never change the count or turn the fake templates off. Their `before` hooks only save settings such as `PLeft`/`PTop` through the settings store. So the fields and the fixture parameter are flexibility with no user. I will remove both fields and the `smallTemplate` helper. I will hard-wire the host to report "3" and to accept ids 101 through 103, painting the same six bands inline. Keeping the helper as a free function would also work, but nothing else calls it. Putting it inside the lambda keeps the fake templates in one place, and those lambdas then need no capture of `this`. The `before` signature becomes a plain `std::function<void()>`, and every test lambda that took `PreviewFixture&` has to drop that parameter. The header comment should say the fixture supplies three templates.

While I am in `preview()`, I will flatten it with an early return when `w` already exists and assign-and-return the new `frmPreview`. This is only a shape change: the three host members tied to the drawing window (`drawOuterWidth`, `drawPanelTop`, `loadIntoCanvas`) stay as they are. I will also make `visiblePanel()` more compact and document its contract in a comment: the one visible panel, or -2 when two show at once. I should not claim this is identical to the early-return loop. With all three panels unhidden, the compact form lands on the last index rather than -2, so that case deserves a second look.

The new piece is a `canvasAt(QPoint)` helper that reads a pixel from `draw->canvas().image()` and masks it to 0xFFFFFF. Tests for loading a template or a saved picture into the canvas then compare plain RGB values without caring about the alpha byte. I still need to confirm that `canvas()` and `image()` are reachable from the fixture in the form I expect.

Outside the fixture, the rewritten test file adds helpers to store settings, save a BMP into `app::picsFolder()`, and list file-list entries. Its `init()` also wipes the pictures folder before each test. For that to work, `frmPreview::refreshFiles` should re-read `app::picsFolder()` into `m_folder` each time, rather than keep whatever folder it captured earlier. Otherwise files saved during a test could land somewhere the list does not look.

The tests should pin down several things. Template n shows band k in `bandColor(n, k)`, so the centre colour reveals which template and band are on screen. Only ids 101–103 resolve. Exactly one panel is visible after each step. `canvasAt` matches the expected band colour after a template is loaded into the drawing window. A stored placement comes back, and one off screen is moved onto the available area.